Plug-in editor windows on X11 never become visible in hosts that embed them through XEmbed. When the editor window is created, it publishes XEmbed info saying it does not want to be mapped, and nothing updates that info later. An XEmbed-aware host therefore keeps the window unmapped even after the editor is shown. Showing the editor should tell such hosts that the window now wants to be mapped. Hosts that do not use XEmbed should keep working as they do now, with the window mapped directly.

At the moment, openEditorWindow creates the child window under the host's parent and calls announceEmbedding once. That call writes _XEMBED_INFO as version 0 with the flags word set to 0, which means "not mapped". show() then only calls XMapRaised inside guarded. A host that does not use XEmbed sees the map and displays the window. An XEmbed embedder, though, decides on mapping from the XEMBED_MAPPED flag in that property. The property still says 0 after show(), so the window stays hidden. That is the cause.

I could write the mapped flag from the start. That would make the window appear before show() is called, so the initial announcement stays "not mapped" and show() rewrites the property with the flag set before it calls XMapRaised. The cleanest way is to give announceEmbedding a bool for the mapped flag and use it in both places. The helper currently sits below the window class, so I move it above the class so that show() can call it. Doing the property write inside guarded matters: the parent or the window may already be gone, and the error trap keeps that from ending the process.

I also have to check hide(). It probably ought to clear the flag again so that an embedder unmaps the window consistently. I will look at what hide() does now before deciding whether it belongs in this change. A test should check three things: _XEMBED_INFO reads {0, 0} right after the window is created, it reads {0, 1} after show(), and the window is mapped with or without an XEmbed embedder.